Several test suites copy the same setup word for word. ConfGeral, KeyboardWalk, SettingsViews, Listings, Relatorios and the stock tests each open a fresh database, bring it to the current schema, load the company record and wire up a scripted prompter and navigator. The screen tests also redirect XDG_CONFIG_HOME by hand and restore it afterwards, and the settings view tests carry their own helpers for finding, typing into and clicking widgets. Any fix to this setup has to be made in every copy. I want the shared setup written once and reused, with each suite keeping only what is its own.

At present the settings view fixture derives straight from ::testing::Test. In SetUp it saves XDG_CONFIG_HOME, points it at a QTemporaryDir, opens another TestDatabase, runs DatabaseUpgrade::initialise, then creates and loads a CompanyRecord. TearDown puts the environment variable back, or unsets it if it was not set before. The fixture also holds a TestDatabase, a working QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext built from those. Beyond that it defines child, type and click helpers over findChild. ConfGeralTest, KeyboardWalkTest, ListingsTest, RelatoriosTest and StockFixture repeat the same database and context block. The first two also repeat the environment handling.

I will split this into three pieces in the support folder. ContextFixture is a gtest fixture that owns the database, the prompter and navigator, and ctx, and loads the company in its SetUp. TestConfigHome is an RAII member that redirects XDG_CONFIG_HOME when it is built and restores it when it is destroyed, which removes the need for TearDown overrides. ViewDriver holds child, type and click. I am not putting the config-home redirect inside ContextFixture, because Listings, Relatorios and the stock tests never touch autostart. Only the screen suites should carry it, and they declare it as a member so the redirect stays visible in each of them. ViewDriver is a separate protected base so other view suites can take it on without also taking a database. The settle helper stays local, since only this suite needs it.

Member and base order matters. configHome is a member of the derived class, so it is constructed after the ContextFixture base. The database and context are therefore built before the redirect, but the redirect is in place before any test body runs, which is when autostart writes happen. KeyboardWalkTest still needs to name the company, so it calls ContextFixture::SetUp() first and then updates Nome through ctx.company->update. That keeps the loaded record in step with the database, instead of running a raw UPDATE before the load. StockFixture used a member called database where the others used t. I need to check that nothing in the stock tests reads that name directly.

The tests should keep their behaviour. The settings screens should still open, take typed input and close. The ConfGeral autostart checks should still write only under the temporary config home. After each test, XDG_CONFIG_HOME should be restored exactly, including staying unset when it was unset before.